Row stores and value slots pass text through Variants. Today every hand-off copies the string at least once. The text is decoded into a String, the Variant makes its own copy, and a consumer that keeps the text copies it again. This is wasteful when large result sets are read. Text should move into and out of a Variant without being copied. The Variant's type and the behaviour of non-text Variants must stay as they are.

Right now FromString builds the Variant through the String constructor. That probably copies the text into fresh heap storage before FType is set. There is also no way to take the string back out of a text Variant. So a caller like TRowStore::Value, which decodes UTF-8 or UTF-16 into a temporary, pays for a copy it doesn't need. A string slot receiving the value has to copy it too. I'll allocate the heap String by moving from the argument and set FType directly. I'll add a release that returns the heap String pointer and leaves the Variant empty. It releases only when IsStringCode holds and FHeap is non-null; anything else gives nullptr and stays untouched. Both go behind two free functions in a new header, VarFromStr and VarReleaseStr, so TVariantAccess stays private.

The caller now owns the pointer and must delete it. TvlStringValueType::TakeValue either moves the text into an existing holder and then deletes the pointer, or stores the pointer as is. When no string is released it falls back to StoreValue. A test should cover the round trip with type varUString and the text intact. It should also check that the Variant is empty afterwards, and that an integer or ANSI Variant gives nullptr and keeps its value.